The host interface is moving away from reading and replacing whole files by path toward changing preferences. The simulator's root-confinement tests still call the host's raw file read and replace to drive settings-file access through symlinks. Those tests need to keep checking the same device-style path handling without depending on host calls that are going away. The checks stay the same: links leading out of the root are refused, links inside it are followed, and a link sitting at the settings file is replaced rather than written through.

Today the InRoot tests boot the simulated device and plant links under root_, then call host::replaceFile or host::readFile on settings::kSettingsPath. The tests assert four things. A write through a Preferences folder linked to outside_ fails and leaves outside_ empty. A /var link to /private/var, as a device has it, is followed, so the bytes land under /private and read back as "new". A link at the settings file is replaced, the victim keeps "precious" and the path is no longer a symlink. Reads resolve links as the device would: an absolute link out of the root fails and leaves bytes empty, a link to /var/mobile/other.plist reads "device file", and a chain of "../" stops at the root.

The need comes from the host layer being reshaped around preferences. Writes now go through settings::changeSettingsAndPost, which reports a host::PreferencesWrite and shows up as "changePreferences" in the journal. The plist document code also moves under the simulator. Whole-file replace and read by path stop being the host's job, but the path resolution these tests cover still lives in the simulator and still needs coverage.

I could route the tests through the preferences path, but that adds parsing, serialising and a notification post. It also can't carry payloads like "new" or "<plist/>", which these tests write and compare byte for byte. So I'll use the simulator's own device-file helpers, sim::replaceDeviceFile and sim::readDeviceFile, which still take bytes and a device path and report success as a bool. The replace helper takes a third boolean. The benches pass true, while these tests pass false, and I still need to check exactly what that flag controls so that false keeps the confinement checks meaningful.

The edge cases carry over unchanged. A failed read must leave the string empty, not stale. Replacing must swap out a symlink at the final component instead of writing to its target. A refused write must create nothing outside the root. Relative "../" components must clamp at the root just as the old calls did.

Other callers move with this. The benches switch to the device-file helpers, sim::readPreferencesFile and settings::Values. The store and concurrency tests switch from editSettingsAndPost to changeSettingsAndPost. The atomic-file tests use the plist namespace. Includes follow those moves. For this file, the tests should pin exactly the same expectations as before, so only the entry points change and the assertions stay as they are.